The function that turns a station's name into its lock number is declared in the header and so is part of the public interface, but nothing outside this file needs it. It should become internal, with its meaning still documented next to the code, so callers cannot come to depend on it.

Right now station_name_key sits just outside the file's anonymous namespace, so it has external linkage. Its header declaration carries the explanation: the key is the first 8 bytes of the SHA-256 of "kesp station NAME", the same on every host and build, so stations that never met agree on it. The helpers after it, such as holder_key, are already internal. The plan is to move the opening of the anonymous namespace up so it starts before station_name_key, drop the header declaration, and carry the comment over to the definition. The comment matters because that stability across hosts is the whole contract.

Before doing this I need to check every caller of station_name_key, including tests. Anything outside this file either has to go through the station hold interface instead or stop calling the function. The existing tests for the hold, refusing a second station of the same name on the same record, should still pass unchanged. A check that the key stays stable across builds now has to go through that interface, since the function can no longer be called from outside this file.